When the program is built without the windows, it still pops up a "Connected to MapInfo. The wizard is not built yet." box and sets the application name. That build should only check the MapInfo connection, quietly, and then exit. The file's header comment should also state plainly what the program is and how it behaves.

In main, the path with TALLOMIR_HAVE_UI defined hands over to ui::RunStartup. The other path calls app::ConnectMapInfo. If that fails, it shows the "MapInfo is required" error and returns 0. If it succeeds, it sets the application name, shows an information box saying the wizard is not built yet, releases app::MapInfoApp() and returns 0. The information box is a leftover placeholder from before the windows existed. Now the windows build is the real program, and the other build only serves as a connection check, so the message is misleading and the name setting does nothing useful there. I'll remove both, keep the error box, the Release call and the return 0, and add a comment above that path saying what it is for.

The header comment should say that the command line isn't read and the exit code is always 0, which matches every return in the function. It should also say the start-up sequence and the windows live in ui/. A headless build can't be tested beyond the connection, so the GUI copy-run tests still cover the copy run.